Saving the set dialog asks whether edited files should be kept. It then opens the switch lock only for the final file change. Another switch can run between that question and the change, so the answer may rest on state that no longer holds. The switch lock should cover the whole save command, from the question through the file changes, as it should for every command that moves program files. Its result should be reported the same way as other switching commands, so failures, warnings and elevated-retry offers look consistent.

Today `save_set_dialog` runs in steps. It borrows the app state and computes `set_dialog_changed_targets`, then releases the borrow. If any targets changed, it asks `confirm_edited_files`. It then borrows again and calls `apply_set_dialog`, and hands the `Outcome` to `show_result`. The lock is only taken at the bottom of that chain: `change_program_files` calls `SwitchSession::open()` itself, just before adopting edits and switching. So the question about edited files is answered with no session held. A switch started from elsewhere can change which set is live, or what is on disk, in that gap.

I want the caller to own the session, and to hold it across the whole command. I'll wrap the body of `save_set_dialog` in `run_switching_command(parent, ...)` and receive a `SwitchSession`. I'll pass that session down through `apply_set_dialog` into `change_program_files`, which then stops opening a session of its own. The lambda returns a `CommandReport`, with the outcome first and no elevated offer. Every early exit returns an empty report: no borrow, nothing changed, or Cancel on the question. An empty report has to mean "show nothing", matching the plain `return` it replaces.

I could leave `change_program_files` opening its own session and only move the question. But the question is the part that needs the lock, so that would not close the gap. I could also open a session by hand in `save_set_dialog`. That would repeat the error handling for a failed open in every command, and `report_change` already handles the access-denied case differently. A shared runner that takes a `CommandReport` lets the set dialog, add/remove original and reassign all report the same way. So those callers (`add_original`, `remove_target_now`, `reassign_now`) get the session parameter too. `report_change` becomes a report builder, `change_report`, that returns warnings or an `ElevatedOffer`.

While I am in `apply_set_dialog`, taking one id through `take_ids(next_id, 1)` and then `.front()` is clumsy. I'll use a single-id helper, `take_next_id`, and include its header. The id is still drawn from a local copy of `app.next_id`. The dialog state is still taken out with `std::exchange` before the files change. The empty-name and closed-dialog checks still come before any id is taken.

Tests should check the following. A new set gets the id following `next_id`. An edit keeps `app.set_dialog.set`. A blank name gives the "Please enter a name." error, and a closed dialog gives `no_dialog_text()`, both before any file is touched. `apply_set_dialog` with a session writes through `change_program_files` with the changed targets and the copy-back flag it was given. I also need to confirm the command runs entirely inside one session. The open-failure path, and whether `app.next_id` stays unchanged when the change fails, still need a look in the runner and the code after `change_program_files`.